The type libraries this tool writes carry the wrong vtable sizes for 32-bit targets. The platform's type library writer runs as a 64-bit process and sizes every vtable with 64-bit pointers, even when the library is built for a 32-bit target. Each type's vtable size in the output therefore disagrees with what widl computed for that target. Clients that read the library for a 32-bit build get doubled vtable sizes. The output should record, for every type, the vtable size widl computed for the target, the same way instance sizes and alignments are already corrected.

Right now the Normalizer copies each type from the widl-built source library into an ICreateTypeLib2 target. For each entry it remembers cbSizeInstance and cbAlignment from the source TYPEATTR. It exposes them as a vector of (ULONG, WORD) pairs through InstanceLayouts. After SaveAllChanges, PatchInstanceLayouts reopens the MSFT file and walks the base records of the typeinfo segment. In each record it rewrites the alignment bits of the kind word and the instance size at offset 0x50. That fixes the two places where the platform writer disagrees with widl: records saved with size 0, and enums given pointer size.

The same problem affects vtable sizes. The writer computes them with the pointers of the process it runs in, which is 64-bit, and it does so even when the library targets 32-bit. widl's source TYPEATTR already has the correct cbSizeVft for the target. So the fix takes the same path: capture cbSizeVft from the source alongside the other two values, then write it into the saved file.

A third loose value doesn't fit well in a std::pair, so I'll add a small TypeLayout struct with sizeInstance, alignment and sizeVft. The entry stores one of these in place of the two fields. It gets filled in one assignment from the TYPEATTR. The accessor returns a vector of TypeLayout, and I'll rename it Layouts, and the patch function PatchLayouts, because they are no longer only about instance size. I'll update the comment above the patch function to give the vtable reason. I prefer patching the file over steering the creation API, because the writer's vtable sizing comes from its own process bitness, and I don't know of a way to override that through ICreateTypeInfo. Patching also keeps all the layout corrections in one place.

In the base record, the vtable size shares a 32-bit word with the implemented-type count. That word is at offset 0x4C, with the count in the low 16 bits and the vtable size in the high 16. I'll read the word, mask it to the low 16 bits so the writer's count is kept and its 64-bit vtable size is dropped, then OR in sizeVft shifted left by 16. sizeVft is a WORD, so it fits the high half. The shift happens after promotion to int, so a value at or above 0x8000 sets the sign bit of an int32_t. That is the intended bit pattern, not a problem, and realistic vtable sizes stay far below it anyway. For types without a vtable, such as records, enums and aliases, widl's cbSizeVft is probably 0, so they get 0 as before, but that needs checking.

The loop still relies on the entry order matching the typeinfo order in the saved file. Instance sizes already depend on that, so it is not a new assumption. For a dual interface the entry's source is its vtable side, so the captured cbSizeVft is the one that includes the IDispatch methods, which is what the base record should hold. The call site in main only needs the new names.

A test should build a 32-bit library that contains an interface with a known number of methods. It should load the normalized output and check that GetTypeAttr reports cbSizeVft as methods times 4 plus the inherited slots, not times 8. It should also confirm that cImplTypes is unchanged, and that instance sizes and alignments of records and enums still match widl. A dual interface and a derived interface are both worth covering.